The client offers only protocol version 3 when it signs in to the gateway. Newer gateway releases speak only version 4, so the client cannot talk to them, while older gateways still need 3. The client should offer a range that covers both, so that whichever gateway it meets can pick the version it speaks. The log should record which versions were offered and, when the gateway's hello-ok names one, which version was agreed. That way an operator can tell from the log which protocol a session is running.

Today the connect text hard-codes both minProtocol and maxProtocol to 3. The "Sent connect (protocol v3)" log line says nothing about a range. wait_for_hello reads only the keep-alive period out of the hello-ok payload, through hello_tick_interval_ms, and returns it as a bare std::uint64_t. sign_in logs that period and hands it back. Nothing notes which protocol the gateway actually chose.

The offered range should come from a single pair of constants, kMinProtocol = 3 and kMaxProtocol = 4. The connect request text and the "Sent connect" log then cannot drift apart. On the reply side I want the negotiated version too, but sign_in's callers probably only need the tick. So I keep sign_in returning std::uint64_t and change only wait_for_hello to return a small Hello struct holding tick_ms, which defaults to kDefaultTickMs, and an optional protocol. I could have made wait_for_hello return a pair, or parsed the payload a second time in sign_in. A named struct keeps each field's meaning clear and parses the payload once, taking member_or_null(*frame, "payload") and passing it to both readers.

Reading the protocol needs care. A gateway may leave it out, or send it as a string, a float, null, or an unsigned value too large for int64. The new hello_protocol returns nothing in all of those cases rather than guessing. A negative integer is still an integer, so it is reported as given. When no version comes back, the success log omits the protocol field instead of printing a placeholder. That is why sign_in branches between two LOG_INFO calls. Token wiping around the await stays exactly as it is.

Tests should pin hello_protocol's behaviour. 3 and 4 are read, including when a policy object sits alongside. -1 passes through. The string "4", 4.5, null, 18446744073709551615, an empty object and an array all yield nothing. The existing connect-text test probably needs a look, since its expected text will now carry maxProtocol 4.